The end of the program reaches into the map window and the customer data window by hand. It checks the map's recording flags, sets each window's end flag, and counts their live display windows to decide whether the end can go on. Each window that can hold up the end should instead answer for itself. It should say whether it is recording, wind itself down, and report when it has closed. That way the end routine no longer needs to know these windows, and another such window can take part without touching it.

Today frmMap keeps a public flagForEnd bool and a Collection of frmDataShow windows. Its prepareForEndFormMap calls stopRecode, stopRecodeTrigger and stopRecodeQ7Data every time, even when nothing runs. It then sets the flag and walks a copy of the collection so that a window can leave it while it is being told. The end routine repeats the recording check and the flag setting itself. It reads frmMap::instance() and frmCustomsData::instance() directly to decide whether display windows or the map are still open. That duplication is the problem.

I'll make frmMap a ProgramEndParticipant. recordingRuns returns true when any of the three recording flags is set. prepareForEnd stops only the recordings that run, tells the live windows to close, and closes the map if program().mapFormOpen is set. closed holds once the display windows are gone and the map is no longer open. The walk-a-copy logic and the end flag move into a shared owner of display windows, and frmCustomsData uses that same owner. Because the flag now lives in the owner, onLoad clears it so that a reopened map doesn't start in the ending state. One edge case: prepareForEnd followed by prepareForEndFormMap stops recordings and tells the windows twice. The guards on the flags keep the second stop harmless, but the second telling of the windows probably needs checking. The end routine switches to everyParticipantClosed, and the callers of flagForEnd become calls. Tests should pin down that an end with a recording running asks the user first, and that the end waits until the map and every display window have closed.